Reading field values from a PostgreSQL recordset is slower than it should be. The control reads the same few fields by name in every row, and each read upper-cases the name, strips any brackets and searches all the column names again. Decoding binary timestamps also walks every place of the fraction of a second, even when the rest of them are zero. Field reads and timestamp decoding should be cheaper, while giving exactly the same values and the same error messages as today for names with brackets, any case and unknown fields.

Today `PgRecordset::Field` strips surrounding brackets from the name, builds an upper-case copy with `Upper`, does a linear `std::find` over `upperNames_`, and then converts. Nothing is kept between calls, so a grid reading the same columns row after row repeats that allocation and search for every cell. I want to move the name lookup into its own private `ColumnOf` and have it first check a short list of names already asked for, compared exactly as written, before falling back to the existing bracket, upper-case and search path. Keying the list on the raw name means a bracketed name or a different spelling gets its own entry, and that is fine. I keep the list at 8 entries with a linear scan instead of a map, because the control asks for only a few fields and a small vector is cheapest there. Since `Field` is const, the list is `mutable`, and the header needs `<utility>` for the pair. Unknown names still go through `Fail` before anything is stored, so the error text stays the same. Whether a recordset can change its columns later, which would leave stale entries, still needs a look.

In `ConvertBinary` the fraction loop always runs six digit steps. I will instead peel the digits off a remainder and stop once it reaches zero. Adding a zero digit times its scale changes nothing, so the seconds stay bit-for-bit the same. The order of the additions and the scale values also stay the same, and that keeps agreement with the text path.

Tests should check that reading a field by plain, bracketed and differently cased names gives the same column, including once more than 8 distinct names have been used. An unknown field must still fail with the same message. Timestamps with fractions such as zero, .5, .000001 and .123456 must match the values the text form gives.